The simulator's sources name data members in two styles. CommandMatcher and the other simulator classes still use the `m_` prefix (`m_pending`, `m_path`, `m_error`, `m_link` and so on), while the rest of the project is moving to plain descriptive member names. Reading and reviewing code that mixes the two is harder than it needs to be. The wanted outcome is that these classes follow the project's naming convention with no change in behaviour. CommandMatcher should still split incoming bytes into commands and unexpected data exactly as it does now.

CommandMatcher keeps one private QByteArray, `m_pending`, which holds bytes that have not yet been classified. `feed` appends the new bytes to it. It then loops, finding the earliest of the remote-mode and data-request commands. Any bytes before that command go out as an Unexpected item, the command goes out as its own item, and the consumed prefix is dropped. After the loop it keeps only the longest tail that could be the start of either command and emits everything before that tail as Unexpected. `flush` swaps the held bytes out, and `isHoldingBack` reports whether any remain. The only problem is the `m_` prefix, which the project is dropping in favour of plain names.

I rename the member to `pending` in the header declaration and at every use in `feed`, `flush` and `isHoldingBack`. The name describes what the buffer holds, and no local variable or parameter in these functions already uses it, so the bare name is unambiguous without `this->`. The same pass covers SlaveLink and SimulatorCommandLine. In SlaveLink, `m_path` becomes `linkPath`, which collides with the constructor parameter `linkPath`. I keep the parameter name and rely on the mem-initializer `linkPath(linkPath)`, which correctly initialises the member from the parameter.

Nothing functional should move. The existing CommandMatcher tests probably already cover the cases that matter and should pass unchanged. Those cases are a command split across two `feed` calls, garbage before a command, two commands in one chunk, a trailing partial prefix that is held back, and `flush` returning and clearing the held bytes. If any of these is missing, it is worth adding.